The asset generator can draw the console's shooting-gallery pictures, but it has nothing for the second side game, the sweets sky, whose pictures live under "MiniGames\sugar\". Any catalogue row for that game fails with "no generator draws the picture". The generator should draw that pack too, so its assets can be built.

Today this header declares one side-game drawer, DrawDuckPicture, and the comment says it serves the duck shoot, whose names sit under "MiniGames\canards\". MakeAsset tries the arena drawer, then the weapon drawer, then the duck drawer, and reports an error when all of them return null. So sugar rows cannot be generated. Folding sugar names into DrawDuckPicture would blur the per-pack split the existing drawers follow. I would rather declare a sibling, DrawSweetsPicture, document both packs in the shared comment, and add it as one more fallback in MakeAsset and in the test's Draw helper. Each drawer has to return null for names it does not draw, so a duck name under the sugar prefix (canard0) must not be drawn.

The tests should walk every SugarCatalogue row and check that it is drawn and has something to see. They should check that the six balloon colours share one size. The balloon string should be visible in each of the last 12 rows, with the height bounds kept consistent with a sweet that hangs 60 below the centre and is 40 high. The launcher "fleche" should be opaque at its cup points and should point up, with its tip centred at the top.